When the path to the Cirrovane relay freezes, with no close, no reset and nothing getting through, the hub's cloud conduit never notices. It stays "open" forever, and frames queued meanwhile are sent late once the path thaws. The hub should declare the link lost within a bounded time, never deliver stale frames, and keep a quiet but working link open.

Today CloudConduit builds its WebSocketEndpoint from only a console writer, a message handler and the CA file. Nothing watches an open connection's silence, so a frozen path looks exactly like a quiet relay. SendFrame hands each transmit message to plain Send, which queues it with no deadline. The endpoint side is getting keep-alive pings and a read bound through a Bounds parameter that defaults to kRelayBounds, plus SendFresh, which drops a message not handed over within holdMs. The conduit has to pass those bounds through. I could hard-code the relay bounds inside the conduit, but then a test would have to wait out the real bounds. So I add a defaulted LinkLiveness::Bounds parameter to the constructor and forward it to the endpoint. SendFrame switches to SendFresh with kFrameHoldMs, and each dropped frame is counted as unsent.

The test fixture's MakeConduit takes the bounds and rebuilds the conduit, pointing the transmitter at the null conduit first. The test puts a freezable proxy in front of the relay. It checks that the link stays open through two read bounds when only pings are answered. After the freeze, the state must become closed within about the read bound, with one loss reading "Cirrovane relay connection lost". A frame sent during the freeze must never reach the relay, even after the thaw.